The widget sources all include one catch-all GUI support header. They reach texture loading and sizing, mouse and button state, quad construction and vertex alpha through the `gui::` namespace, even where a helper has nothing to do with widgets. The iOS-style checkbox is one of these. It should depend only on the texture, input and quad facilities it actually uses. That keeps its dependencies honest and lets the grab-bag header be retired. Its behaviour must stay the same.

Right now `KC_GUI_CHECKBOX_IOS` pulls in `engine/ui/GuiSupport.h` and calls everything as `gui::`. `onKeyDown` hit-tests the hot spot against `gui::mouseX()`/`gui::mouseY()` and toggles `checked` on a hit. `buildQuads` loads the panel and knob textures with `gui::acquireTexture` and sizes both quads from `gui::textureWidth`/`gui::textureHeight`. That mixes input and texture-reference concerns into the UI layer.

The sibling widgets (the simple slider, the five-frame button, the listbox) are moving to narrower headers. I'll take the same route. Textures come through `textures::acquireOrDefault` and `textures::textureWidth`/`textureHeight` from `TextureReferences.h`. Pointer position comes through `input::mouseX`/`mouseY` from `KCInput.h`. `gui::makeQuad` stays in `gui::`, now from `WidgetQuads.h`, because building quads really is a widget concern. I'm not adding shims inside `gui::` that forward to the new homes. That would keep the old coupling alive and block deleting the catch-all header. The checkbox doesn't touch vertex alpha, so unlike the slider and button it doesn't need `VertexColors.h`.

The behaviour has to match exactly. The name `acquireOrDefault` suggests that a missing texture falls back to a default, as `gui::acquireTexture` probably did; I still need to confirm that. Hot-spot placement, `transform` parenting and the knob offset `d` are untouched. Whatever else still includes `GuiSupport.h` needs a look before that header is removed.

A test should pin down three things. Clicking inside the hot spot flips `checked` and reports `GUI_CLICKED`. Clicking outside reports `GUI_NONE`. The quads take their sizes from the loaded textures, including when the fallback texture is used.